The connector benchmark does not run with the same heap set-up as the connector service. The service caps the number of malloc arenas for its many threads, but the benchmark keeps the C library's default. That makes its anonymous-RSS growth figures a poor guide to the service's real behaviour. The benchmark should use the service's heap setting by default, say at start-up which heap setting is active, and report at the end of long runs how much memory malloc holds in use and in total. There should also be a way to run with the default arenas, for comparison.

Today the benchmark's main sets line-buffered stdout and forces QT_NO_GLIB so that it matches the service's event dispatcher. It then prints the open-file limit and runs the devices. On runs of two minutes or more it samples anonymous RSS every 10 s and fits a least-squares slope over the second half. The comment on that dispatcher set-up says it mirrors the service's main. The heap is the part it does not mirror. The service probably limits glibc arenas through Platform::limitHeapArenas with Platform::manyThreadHeapArenas. With many worker threads, default glibc hands out many arenas, and freed memory gets stranded inside them. So the RSS slope measured here can differ a lot from what the service would show, and it looks like a leak when it is only fragmentation.

The fix is to call the same platform helper before QCoreApplication exists, at the point where the dispatcher environment is set. Arena limits only take proper effect before threads start allocating. I use the shared helper and constant instead of calling mallopt directly. That way the benchmark follows whatever the service does, and if the service's value changes, the benchmark changes with it. The helper returns a bool. I keep that result so the start-up banner can say truthfully whether the limit applied, or whether we are on the C library's default. If the call fails, the run should say "default" rather than claim the limit.

I also want a --system-heap switch to skip the limit, so I can compare the two allocators directly. I scan argv for it with std::any_of and strcmp before the application object parses anything. That way the check happens early. It also means the switch must be added to the usage line at the top of the file. Whether the existing argument parser rejects unknown options still needs a look. If it does, --system-heap has to be accepted there too, or the run will abort. I may also need to include <algorithm> and <cstring> if they are not already pulled in.

RSS alone cannot tell a leak from fragmentation. So I add a small helper around mallinfo2. It reports "in use" as uordblks plus hblkhd, which is live allocations plus mmapped blocks. It reports "held" as arena plus hblkhd, which is everything the allocator owns. The difference between the two is free space trapped in arenas. I take a snapshot right after the first RSS sample and another one after the run. I print both on the same branch that prints the RSS slope, so the line only appears on the long runs. mallinfo2 needs <malloc.h> and a glibc new enough to provide it, at least 2.33. The older mallinfo has int fields that overflow, so I avoid it. Values are converted to MB by dividing by 1048576.

One caveat is that mallinfo2 reports only the main arena's figures for arena, and uordblks, so I should check whether these sum across all arenas in current glibc. I believe they do for the totals. Still, the wording in the comment should stay modest: "every arena and large block".

To test this, I run a long benchmark both ways. With the default, the banner should say "at most N, as in the service". With --system-heap, it should say the C library's default. In both cases the malloc line should appear only when the run is long enough for the RSS section. "Held" should never be below "in use". Comparing the two runs should show whether the arena cap brings the held figure and the RSS slope down.